The font code builds its own table of the 256 characters of each Windows code page by asking iconv, charset by charset, and keeps those tables in a private cache. Clipboard work now needs the same code-page knowledge, to turn text such as Greek in code page 1253 into UTF-8 for other programs and back. Two separate code-page decoders would drift apart. Text drawing should use the one shared code-page table that the kernel layer holds, so that glyphs and clipboard text always agree on what each byte means.

Today the font file maps a LOGFONT charset to an iconv name such as "CP1253" or "CP437", with "CP1252" as the default for ANSI, DEFAULT, SYMBOL and the rest. MakeCodePage then fills a 256-entry char32_t array. Bytes below 128 stand for themselves, and each byte from 128 up goes through iconv to UTF-32LE. If iconv fails, the byte also stands for itself. CodePageOf caches the results in a static std::map keyed by the name string. All of this is private to text drawing.

The clipboard work has to convert between the program's code page and UTF-8 whenever text goes to or comes from the desktop. The kernel layer, in codepage.h, is where a shared code-page table belongs. I am moving this file onto it and not keeping a second iconv path here. Keeping both would risk the two disagreeing over an undefined byte, and then a character would draw as one glyph but paste as another.

The charset switch stays. It now returns code page numbers (1253, 1251, 1256, 1254, 1255, 1257, 1250, 437, default 1252), because the shared table is keyed by number and not by iconv name. CodePage becomes an alias for win32::CodePageCharacters, so the rest of the file that indexes into a CodePage should probably compile unchanged. Whether that is true depends on that type still being a 256-entry array of char32_t-like values, and I need to check that. CodePageOf becomes a single call to win32::CharactersOf, which returns a reference. I need to confirm that the shared function caches its tables so the reference stays valid. I also need to check that it keeps the rule that an undefined byte stands for itself, or glyph lookup for such bytes changes. With MakeCodePage gone, this file no longer needs <iconv.h>. The <map> and <string> includes probably still serve other code here, so I leave them. Nothing in the other files calls these helpers by name.

Tests should pin down that Greek text under GREEK_CHARSET still draws the same glyphs as before, and that OEM_CHARSET still resolves to 437. Through the clipboard path, κ α λ η μ ε ρ α typed in 1253 should become the matching UTF-8, and UTF-8 set by another program should come back as the 1253 bytes. The Xvfb test covers that round trip for the clipboard. The existing headless font-drawing scenes should show the drawing side has not shifted.